The lost-output road tests are flaky on a busy machine. Until the server freezes, the frozen server's send queue gives up after the editor's own wall-time patience. A slow event loop can exceed that before the freeze, so a case that expects no give-up sees one. Also, some waits carry their own 20-second timeout instead of the shared guard. The verdicts should rest on what the editor does, not on how fast the machine is.

Today `freezeAfter` sets up `frozenServer` with whatever budget it starts with. The comment calls that budget "patient as the editor's", so the queue gives up after the editor's wall-time patience. Anything sent before the freeze is only vouched for if the machine delivers it within that window. Under load, the time between handing a message on and seeing it arrive can run longer. Then a give-up the case never meant shows up as a failure. The surrounding fixture makes the same move for `WiredEditor`: it now defaults to `kBeyondGuardMs`. It also stops including the timings header and waits on `portSearchOver` rather than only on `outputReaches`.

In `freezeAfter`, I set `frozenServer.budget.giveUpMs = kBeyondGuardMs` before the destination is added, so the queue cannot give up within a case until the freeze. After the freeze the give-up is certain, and the short budget is meant to take over. I should check that the freeze path still shortens it. I update the comment to match.

The OS update test waits for `view.closed` with an explicit 20000. I drop that so it uses the default guard, as the other suites now do, and a single hang guard governs every case. A test should pin down two things. Before the freeze nothing is lost however slowly events turn. After the freeze the update still stops with the same message.